When a server sends its status and then closes the connection before the full body it announced, delivery probably treats the post as failed. A frame the server took with 201 may then be posted again. Such answers should be judged by their status: 201 means sent, 400 means refused.

The status line and headers are a complete answer even when the body stops early. A 201 means the server stored the frame. I expect the transport probably reports a short body as a network failure and discards the status, which leaves the frame to be retried and posted twice. I still need to check how `post` handles a short read. The fix I want keeps the status once the headers are in, and lets `isSent` and `isRefusal` judge it as usual. A blanket retry on short bodies is the wrong fix, because the server has already acted. The refusal case matters too: a 400 with a cut body must stay a refusal, not become a retry.

To test this, `LocalHttpServer::Reply` needs a way to announce a longer Content-Length than the body it sends. I will add an `announcedLength` field and send the larger of it and the body size. The default of 0 then leaves every existing reply unchanged. The test posts with announced lengths of 1000 and a body of "short" for both 201 and 400. It checks that the status comes back, that only 201 counts as sent, and that only 400 counts as a refusal.